The self-drawn gradient title bar ignores Windows high-contrast mode. While active, it always blends from the form's own start colour into the system's active title colour, so a user who relies on high contrast can end up with caption text drawn over colours they never chose and may not be able to read. In high contrast the active caption should use the system's plain active title colour. Separately, the caption's Tahoma 8 pt font should be sized so it scales with DPI the same way the rest of the layout does.

ColourAt returns COLOR_INACTIVECAPTION when the window is inactive. Otherwise it computes a step across the width and blends startColour_ toward ActiveEndColour(). That means the active bar always starts at the form's own colour, which high-contrast themes know nothing about. The fix is a second early return, after the inactive check: when high contrast is on, return COLOR_ACTIVECAPTION so the bar is the system's plain title colour.

I want the caption to ask its owner rather than query SystemParametersInfo itself. The constructor takes a std::function<bool()>, stored as highContrast_ and called at every paint, so switching the mode takes effect on the next repaint without any notification plumbing. Form passes a lambda that calls application_.HighContrast(). Wine cannot turn high contrast on, so tests can swap in their own answer through the application. I guard against an empty function so a caption built without one still draws the gradient. The header gains <functional> and a note that high contrast gives the plain bar.

The font line moves from -MulDiv(8, dpi, 72) to -Scale(11, dpi). That is the same size at 96 DPI (11 px), but it scales the way the layout does, which matches what Form does for its Arial font. A test should render the caption into a DIB. With the flag off, the left end should be the start colour. With it on, the active caption should be the system's active caption colour and the inactive one the inactive colour.